The encryption tests spell out the same try / fail-if-nothing-thrown / catch / compare-message block wherever an error message is checked. The blocks are long, and a test that does not throw only reports a hand-written note. I want each of these checks to be a single assertion on the message, so a failure shows the expected text next to the text actually raised. The authenticated-value test also has a gap: it never shows that a value is refused when it is read by an encryptor holding a different key. That case needs a test, because the authenticated read path is being tuned for speed.

Today the checks in TamperedRegionsOfAuthenticatedValues, StrictHexStoredLengthAndOddUtf16, RC4WritesNeedTheSwitch and KeysPasswordsAndErrors all use the same form. Each wraps the call in try, calls ADD_FAILURE with a note if the call returns, and catches Exception to run EXPECT_STREQ, EXPECT_EQ or EXPECT_NE on what(). The odd UTF-16 case is the only one that catches EInvalidEncData instead. That is six or seven lines for every message check. When nothing is thrown, the report gives the note, not the expected message.

The test helper header is shared by the encryption tests and the cipher tests, so I will add a small template there. It runs a callable, catches std::exception, and returns what(), or an empty string if nothing was thrown. Each check then becomes one EXPECT_EQ against the expected text. A call that does not throw shows up as "" against the message, which says more than the old notes did. In the loop over bad hex strings I stream `bad` onto the assertion so the failing input is still named. For RC4 I capture the message once and run both substring searches on it, with the message streamed for context. The cipher tests' KeyIvAndStateErrors gets the same treatment. There the zero-length SetIV check goes from a bare EXPECT_THROW to an exact "Invalid Initialization Vector" message.

I could have used EXPECT_THROW with a type, or a custom matcher. EXPECT_THROW cannot see the message, and a matcher is more machinery than these tests need. A plain function that returns a string reads clearly and also works for the substring checks. One trade-off: the odd UTF-16 check used to require EInvalidEncData specifically, and now only the message is compared. The message names the corruption, so I accept that. Where the type matters, as with EInvalidHash, the tests keep EXPECT_THROW. An exception that does not derive from std::exception would escape the helper, which still fails the test.

The new coverage is a wrong key in the authenticated mode. I build a second TKxEncryptor set to eaXChaCha20Poly1305 and give it a 32-byte key from Pattern(32, 5), which must differ from the key `e` uses. It decrypts the authentic value with the correct binding and must throw EInvalidHash. That separates a key mismatch from the column-binding mismatch the test already covers.

This matters now because the encryptor is getting scratch members, FAd for associated data and FWide for UTF-16 text. The record set's decrypt loop and the hex decoding are being reworked as well. Those paths should still reject on authentication failure instead of returning garbage. I place the wrong-key check right after the other-column rejection and before the case-insensitive binding check, "T"/"A". That way `e` decrypts correctly once more afterwards, which probably also catches any scratch state left behind by a failed decrypt.

Nothing outside the tests has to change for this. The helper header needs <stdexcept> and <string>, and its comment should mention the new helper. The expected messages stay word for word as they were, including "Invalid encrypted data size", the key-or-password message, and the data-type text built with std::to_string(dtInt32). The tests still pin the same behaviour and now name the failing message directly.